A directory scan stats and opens every file it finds by its full path. On a tree with thousands of files that costs a full path lookup for each stat, for the re-check of a file read ahead of its announcement, and for the read of its markers. It also takes each whole file into memory even when nothing in it needs rewriting. I want the scan to look at and open each file relative to the folder the walk found it in, whenever that folder could be held open, so that large scans do less lookup work. When the folder could not be held open, the scan should behave as it does now.

Today `TDirectoryScan::ReadItem` calls `::stat(path.c_str(), &st)` on the full path whenever the scan is checking for unchanged files, or when a pipeline is running with `OnScanning` set. It then hands the path to the marker listing, which reads the file by name. `DeliverItem` stats `item.Path` again to decide whether a file read ahead of its announcement has changed since. Each of these calls walks the whole path from the root. Meanwhile the finder already sits in the very directory that holds the file.

The finder will now expose the folder it is in as a shared open directory, `FoundDir()`, along with the offset in `FoundPath()` where the name begins, `FoundNameAt()`. `TScanItem` carries both values. I copy them in `FoundFile`. The pipeline's `found` lambda needs the same two assignments, otherwise its items never get the faster path. When an item has a `Dir`, the stat becomes `fstatat(item.Dir->Fd, path + NameAt, &st, 0)`. The flag 0 follows symlinks, which matches plain `stat`. The listing options receive `DirFd` and `Name` so the buffer can open the file relative to that fd.

A null `Dir` means the finder could not hold the folder open. In that case everything must fall back to the full path, and `DirFd` must stay -1 with `Name` null. The `shared_ptr` keeps the fd alive for as long as a worker item holds it, even after the walk has moved on. In `DeliverItem`, the `fresh` item that gets re-read has to inherit `Dir` and `NameAt`. Without them the re-read would silently lose the relative lookup, or would compute its name from offset zero.

Tests should show that a scan lists the same markers and stamps as before. They should also cover three cases: a file changed between read-ahead and delivery is read again correctly, a file removed mid-scan still gives a `CannotOpen` read error, and a walk whose folder could not be held open still works through the full paths.